When a server is restored from a backup, the computers that sync with it carry on from their old cursor. Anything made, changed or deleted after the backup can be lost or silently left out of sync. Each computer should notice that the room it talks to was restored. It should remember which restore it is synced against, across restarts, and offer its files again so that nothing it holds is lost.

Today the client's saved index records a generation and a file map. It stores nothing that tells one server history from another. After a restore, the feed's generation can look perfectly normal, so the engine cannot tell that its cursor points into a history that no longer exists. The server will start reporting an epoch in the change feed, and the engine will compare it with its own. That means the stored index must keep the epoch too. Otherwise every restart would lose it and adopt the server's epoch again.

The state test should pin down the on-disk format. An index with generation 2 and epoch "e1" should write the epoch right after the generation and before the files, and should load back with the same epoch. The existing empty-index case should still come out without an epoch key. That way old indexes and fresh ones keep their current form, and an empty epoch stays distinguishable from a set one.